Today a station that stamps serial numbers holds the serial file's lock for the whole run, from before the port is touched until the run ends. Every other station sharing that file waits behind the programming and read-back of one chip, and how long a station waits for the lock cannot be chosen. Stations should take a number quickly and let go of the file at once. A run that does not go well should give its number back rather than lose it. The wait for the shared serial file and log should be settable with `--lock-wait`, so parallel stations stop stalling each other.

In `take_serial` the run emplaces a `serial_session` in `s.ending.serial`. It waits up to the fixed `STATION_LOCK_WAIT`, prints its own "Waiting for the serial file…" line, and keeps the lock for as long as the session lives. The number moves on only at the end of a run that went well. That is the cause of the stall: the lock is held across the whole chip write. `serial.reset()` is scattered over each refusal path so that the lock is dropped and nothing is consumed.

I want the serial file locked only for the moment a number is taken. `take_serial_number(file, wait, value)` reads the next number under the lock and lets go. The run keeps only the file name in `s.ending.serial_file` and the value in `s.ending.serial`, and the ending settles it or gives it back. I could shorten the session's wait instead, but stations would still queue behind each other's programming. I could also move the number forward for good when it is taken, but then every failed or interrupted run would burn a number. Handing the number back at the end keeps the sequence dense without holding the lock.

The wait comes from `run.production.lock_wait`, copied into `ending.lock_wait` in `run_command`. `choose_production` accepts it as whole seconds up to a day, and only alongside `--log` or `--serial-file`. `station_wait` builds the `lock_wait`, probably with the "another station holds it" message that used to be inline. I add `give_up` so an interruption ends the wait. The log's `lock` takes the same `lock_wait`, so both waits follow one setting.

The edge cases matter now that a number can be held without a lock. If an interruption arrives after the number was taken, `s.ending.serial` is already set, so the ending must give it back, and the message says the board was not touched. If it arrives during the wait, the old "Interrupted while waiting…" text stays. A number that does not fit the layout is refused after being taken, so that path too must leave the number returnable. The log entry's serial is now recorded as soon as the number is taken, before the fit check, which I need to be comfortable with. The ending code still needs a look: it must settle only after a good write and give back otherwise.

Tests should pin down several things. Two stations sharing a serial file both get numbers without either waiting through the other's programming. A refused, failed or interrupted run leaves the next station the same number. A too-big serial is refused and not consumed. `--lock-wait` bounds the wait, and its range and pairing rules produce the stated messages.